The device log's path and its step-result texts are written out separately in the sound system, the input controller and their tests, and the two test files even spell the path differently from the code. Each place keeps its own step-logging helper. Wanted: one shared definition of the log path and results, so the log's format stays consistent and can't drift between subsystems.

Right now SoundSystem's anonymous namespace defines its own device-log path constant, "log\\d3d9.txt", and its own " -> Finished.\n" text. Release() then calls AppendLog in pairs: first a step line, then the result. The input controller repeats the same two constants and has a private LogStep helper that does that pairing. Its failure text " -> Failed.\n" is typed out inline. The tests append to "log\\d3d9.txt" but read back through ProgramFilePath("log/d3d9.txt"), so the path exists in two spellings. I'd rather have one place own all of this than keep adding copies.

I'll pull the path, the finished and failed texts, and the step helper into a shared engine header. SoundSystem and the input controller both include it and drop their local copies. In Release(), the "Release Primary Buffer." step followed by its finished line becomes a single LogDeviceStep call. The other pairs can't be folded the same way, because there the step's own work (SetMasterPan, device_.reset()) runs between its text and its result line, so I'll leave them as they are. The log bytes must stay exactly the same. The existing tests check the full log text, so they should pass unchanged, once they also take the shared path for both the append and the read.